Several test fixtures each carry their own copy of the same scratch-folder code: they build a mkdtemp pattern, store the root, and remove it with remove_all on teardown. Each also has its own loop for reading a whole file. The INI-file tests are one example. These copies should go so that every suite creates and cleans its temporary folders, and reads files back, the same way. Fixes then happen in one place, and new tests stay short.

Today IniFileOnDisk makes its folder in SetUp. It builds "TEST_BINARY_DIR/ini-XXXXXX", asserts that mkdtemp succeeded, and keeps the result in root_. TearDown then calls remove_all and ignores the error. The get helper opens an ifstream and drains it with istreambuf_iterator. NativeFileTest and MalformedScriptTest repeat the same code with a different prefix, while the game-run GameFolder (under the system temporary folder, without an assertion, removed in its destructor) and the ombFile layer test (under TEST_BIN_DIR) repeat it with other base folders. I'll move all of them onto the shared TempDir, readFileText and readFileBytes helpers from testsupport. The model tool test still uses DTempDir in place of TempDir.

In this fixture I'll declare TempDir temp_ as a member, built from TEST_BINARY_DIR with the "ini" prefix. That lets the constructor and destructor handle the folder, so SetUp and TearDown can be deleted. root_ stays as a string, but it is now initialized from temp_.path(). Member order matters here: temp_ has to be declared before root_, or root_ would read a path that isn't built yet. path() will call temp_.Path(name), and get() will call readFileText(path()). I need to check that readFileText accepts a std::string path. One cost is that a member TempDir can no longer use ASSERT_NE, so I should check how TempDir reports a mkdtemp failure. The existing on-disk tests cover this fixture already. If they still pass, the folder is being created and the files read back the bytes that were written.